The dealer's game-course tests (trick pacing, the "Hızlı" intervals, a whole game against three computer seats, loaded records, and the reset for new players) are longer than they need to be. The file carries its own copies of helpers that other dealer tests also need: picking the first playable card, decoding received records, and finding timed events. It repeats near-identical assertions line by line. Some checks also depend on a short fixed settle delay rather than on waiting for the messages themselves. I want these tests shorter and easier to read, relying on the shared test helpers, with the same behaviour still covered.

Today this file defines its own FirstPlayable, a Records() that copies each GAME_RECORD payload out of a player's Received list, and, inside the TrickSequence fixture, EventAt and ResolvedAt loops over timedEvents. The pacing test checks each of the four timer intervals with its own EXPECT_EQ, twice over. Seats are reached through players[std::size_t(...)]->, and the current time comes from TestClock().elapsed(). All of this is helper code that belongs next to the test player in the shared utility header.

That header is being reshaped alongside this file. FirstPlayable now lives there, and so do Now() and SameRecord. So I drop the local copies and the algorithm include. I also switch to the fixture's P(i), to TTestPlayer's own Records(), to an EventAt that takes a list of line prefixes, and to the events member. Those last few do not appear in this file, so I still need to check that the fixture and the player really provide them under these names and with these semantics. The same goes for StartDealer: I no longer call dealer.reset() before the second StartDealer(true, 40), which assumes StartDealer replaces an existing dealer cleanly. That needs a look.

For the interval checks, a small lambda that returns the four intervals as a vector lets each state be one comparison: {1000, 500, 1000, 2000}, then {10, 5, 10, 515} under quick, then back to the full values. This is stronger than before, because turning quick off now checks all four intervals and not only the resolve timer. For the inactive-timer check I keep the computer-move and resolve timers. The trick test has a weak spot: it waited on player 0 only, settled for 50 ms, and then searched each player's lines with lastIndexOf. I would rather wait until every player has seen seven records and then compare the last four lines, which fixes the timing dependence. The three timing ordering asserts fold into one condition requiring taker ≥ 0, clear after taker, and done after clear. The minimum-gap checks stay as they are.

In the whole-game test, the wait condition decoded the last record on every poll. Instead, the OnReceived handler already copies each record, so it can set a local over flag when the phase is psGameOver, and WaitFor just reads that flag. The file check becomes a single comparison of readAll() against the 440 bytes of the final record, which covers both the size and the contents.

In the loading test, SameRecord on the first decoded record replaces the find_if and memcmp. The explicit size assertion on second's records goes away, since WaitCount(GAME_RECORD, 2) has already passed for that player. I also drop the check of the dealer's own PlayerName[1]. The record sent to the second player still pins "Kayit1", which is what clients actually observe.

The properties these tests should still pin down are unchanged. These include the three interval sets and the 515 and 55 resolve delays. The order GAME_RECORD, TRICK_TAKER winner, TRICK_CLEAR, GAME_RECORD must hold for every player, and the resolved record must have TrickCount 0, TricksPlayed 1, and the turn on the winner. Quick must shorten a resolve already under way. Every record in a whole game must be one step after the one before, with computer actions at least one tick apart, and the last hand must be written whole. Once the table is emptied, seats, computers and names must all be cleared.